When a destination file already exists, the run can only refuse the item (it fails) or overwrite it. Users re-running a conversion into a partly filled folder want those items left alone and reported as skipped rather than failed.

Today a PipelineTask that needs no work carries only `refusal`, and `Publish` treats it as failed. A skipped item needs its own mark so that `Publish` can finish it as Skipped with its own log text. I add a `skip` flag rather than overloading `refusal`. `Decide` sets it only when the file existed before the run. If this run wrote the file, or skipped it for an earlier item, the collision is still claimed and reported as usual.

Stopping also needs rework. `Cancelled` meant "no worker took it yet", and `PublishReady` halted at the first such task, with `RevertUnstarted` cleaning up afterwards. I narrow `Cancelled` to tasks stopped while deciding. A `WorkBegun` helper lets `PublishReady` drop unpresented, untouched tasks while stopping. Tasks without work, whether skipped or refused, never count as begun. Tests should pin down that a pre-existing file is skipped and left unchanged, that a second item with the same destination is a collision, and that a stop drops queued tasks but still publishes running ones.